The device ID string on the General tab is converted as Latin-1 in both directions. Characters typed there are therefore not stored as the device expects them, and stored bytes are not displayed properly. The field should use the same Windows-1252 code page handling as other device text fields. Characters the code page cannot represent should be caught with a user prompt rather than silently mangled.

Right now the ID string edit in GeneralTab writes s_.general.IDString from t.toLatin1(), and refresh() rebuilds the text with QString::fromLatin1 over the raw bytes. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where 1252 has characters such as the euro sign and curly quotes. So a user who types one of those gets a '?' or the wrong byte, and a stored byte in that range reads back as a control character. Anything outside both sets is also lost without a word. The project probably already has 1252 helpers in ui/CodePage1252.h, used elsewhere, so I'll reuse them rather than add another Latin-1 special case here.

I'll swap the conversion in the textEdited handler to ToCodePageBytes and the one in refresh() to FromCodePage. Then I'll call GuardCodePageBox on idString_ with the session's prompter, so unsupported input is flagged to the user. I still need to check what the guard does with rejected characters and that it doesn't fight the refresh() comparison that only calls setText when the text differs. A test should round-trip a byte like 0x80 to the euro sign and back, and cover a character outside 1252.